Two page layouts, the member_id layout and the detail/contact layout, each take the member code from the page URL. Each does it with its own copy of the same steps: find a marker in the URL, return empty if the marker is missing, otherwise take the text after it. The two copies can drift apart, and the difference between the layouts is hard to see. I want that lookup written once so each layout states only what is particular to it. The member codes these layouts produce must not change for any URL. The nearby label tables should also be formatted consistently.

Today `ScanMemberIdLayout` looks up "member_id=" in `current_url`. If it is absent, `MemberCode` becomes an empty string. Otherwise it calls `text::TextFrom(current_url, at + marker size + 1)`. `ScanDetailLayout` does the same with "detail/contact/" and then passes the result through `PartBefore(..., ".")`. The marker literal is spelled twice in each place, once for the search and once for its length. That is easy to get out of step.

I will add a small helper next to `PartBeforeOrAll` in the anonymous namespace. It takes the text and the marker and returns an empty string when the marker is missing. Otherwise it returns `TextFrom` from the same offset as now, including the `+ 1`. That offset probably reflects `TextFrom` counting positions from one, and I must not "correct" it, because this should be a pure restructuring. The helper's comment will record the 255-byte limit, which I still need to check against `TextFrom` itself.

I am not folding the dot cut into the helper. The member_id layout deliberately keeps everything after the marker, dots included, and untrimmed. Only the detail layout wants the file name without its extension, so it keeps its own `PartBefore`. A short comment at each call site will say which behaviour is intended.

When the marker is absent, the detail layout now feeds an empty string to `PartBefore` instead of choosing empty directly. I need to confirm that `PartBefore` on an empty string, or on text with no dot, still yields what the old branch produced.

The label-table realignment here and in the other files is formatter output and changes no behaviour.

Tests should pin down these cases. A member_id URL whose tail contains a dot keeps the dot. A detail/contact URL yields the name before its extension. A URL without either marker gives an empty code. A marker at the very end of the URL behaves as before. A very long tail is capped exactly as `TextFrom` caps it.